Two kinds of extended element-hiding rules are refused today. Rules with `:-abp-properties(...)`, which hide elements by the CSS the page itself declares, are dropped, as are rules that continue with `+` or `~` after an extended pseudo-class such as `:-abp-has()` or `:-abp-contains()`. Both forms are common in filter lists, so real ads stay visible. Both should work. A properties rule should match against the page's own style sheets, including pseudo-elements and sheets added later. A sibling rule should reach the next or following siblings and what lies below them, never earlier siblings. Broken rules should still be refused.

Today the rule reader knows two kinds of extended pseudo-class: the "has" family and the text family. `:-abp-properties(` is not among them. That is why the browser test's list carries `inhalt.test#?#:-abp-properties(width: 1px)` among the broken rules and expects only three extended rules to survive. The plain-CSS stretch after a pseudo-class is also read too narrowly. `css_schritt` scans for the end of the compound and then allows one combinator and a selector below it. A `+` or `~` there makes the rule unusable, and the parser test "geschwister danach" expects nothing from `.a:-abp-has(.b) + .c`.

For properties, I add a third pseudo kind that produces a "stil" step carrying a pattern and flags. The flags always include `i`, because declarations are matched without regard to case. A plain argument becomes a regular expression. Its special characters are escaped, and runs of `*` become `.*`. Surrounding blanks are trimmed, and because of the `i` flag `Width: 301px; height: 251px;` must still match the lowercase sheet. A `/.../flags` argument is taken as a regular expression, with `i` added to its flags. An empty or blank argument is refused, and so is a pattern that does not compile. The validation that checks every plan step needs to learn the "stil" shape too: a non-empty pattern whose flags contain `i`.

For siblings, I do not keep widening the single scan. I split the job. One helper finds the end of a compound. A loop walks what follows, makes each `+` or `~` sibling a step of its own with one compound, and searches anything reached by descendant or child combinators with a single selector. A trailing combinator with nothing after it, like `div.kopf:-abp-has(> a.anz) +`, must be refused. A blank directly before another extended pseudo-class means "the elements below", so that case becomes an `unter *` step.

The page script has to carry out both step kinds. It probably needs changes I should look at. For "stil" it has to collect the rules of the document's style sheets, including `::before` rules mapped back to their element. It has to notice sheets that arrive after load, both `<style>` and late `<link>` elements. It has to skip cross-origin sheets it cannot read, without failing. One subtle case is a pattern that compiles in Qt's engine but not in JavaScript, such as the possessive `x++`. The reader accepts it, so it counts toward the total. The page must drop only that one rule and keep applying the others.

In the browser test, the broken-properties line leaves the list and new rules join it. Two properties rules are good. The `x++` rule is good for the reader but not for the page. `:-abp-properties()` is refused. Three sibling rules are good, and the one with a trailing `+` is refused. That makes nine surviving extended rules.

`erweitert_stil` should pin down the following. Elements whose class rule contains both declarations are hidden, whether the sheet is linked, added as inline `<style>`, or loaded late with a delay. The `::before` background rule hides its element. A class with the same width but another height does not hide, and neither does the cross-origin sheet. `erweitert_geschwister` should check that `+` reaches only the immediate sibling. `~` must reach later matching siblings and descendants under `~ div > b`, but not the `<i>` beside the `b` and not a `.y` paragraph before the heading. A heading with other text must not trigger. Content inserted after load, including an anchor added afterwards that makes `:-abp-has` true, must be picked up.